In the Chinese, Korean and Japanese fonts, a notice that quotes save file names can have an underscore or a descender on one line sitting on the digits of the line under it. The text-fit checks miss this because they only know each glyph's quad, not which character it draws. Tests should catch it.

Today each textFitLine holds its text, its box and an ink vector with one quad per glyph of nonzero size or icon, as the font draws it. The quads are not tied to the characters they draw. Without that, I can't single out letters, digits or underscores, and I can't tell a filename's underscore resting on the next line's digits apart from the usual overlap of punctuation or icons. So I want a parallel vector, inkCodes, filled from the same place in inkOf. It gets a code only when a quad is pushed, so zero-size glyphs are skipped and the two vectors stay the same length. Icons keep their negative code.

On top of that I'll add textFitLinesMeet(print). It compares each adjacent pair of lines and reports, one per report line, any name character above whose quad is not clear of a name character below. Non-name characters are ignored, so loose punctuation doesn't raise false alarms. The header test can reuse inkCodes to measure digit heights. The notice test should run the folder case in CJK fonts at both sizes and expect an empty report.